Three memory-backed streams, TMemoryStream, TStringStream and the read-only TByteViewStream, each carry their own copy of the same bounded-read and seek logic. The copies can drift apart, and a fix in one is easily missed in the others. I want these streams to share a single implementation of reading and seeking over a block of memory. Their behaviour must not change.

Right now TByteViewStream::Read returns 0 when count is not positive or FPosition falls outside [0, FSize). Otherwise it copies at most FSize - FPosition bytes and advances the position. Seek sets FPosition from the beginning, the current position or the end and returns it. TMemoryStream and TStringStream repeat this almost word for word. The only differences are the base pointer and where the size comes from: TStringStream calls Size(). I'm moving the logic into two free functions declared next to TStream. Each takes the size and the position by reference, and ReadMemory also takes the data pointer, so every stream keeps its own FPosition member and nothing in the class layout changes. I'm not using a shared base class, because TByteViewStream doesn't own its memory and has no SetSize.

The edge cases have to survive exactly as they are. A negative position reads nothing. Seeking past either end is allowed and is not clamped. A read at or beyond the end returns 0. Once the view header only forwards to the helpers, it no longer needs algorithm or cstring, which leaves those includes for the stream source. Tests for all three streams should cover a short read at the end, a read after seeking before 0, and soEnd with a negative offset.